The benchmark no longer compiles, because the entry store's mutable access has moved away from `at`. `at` presumably now gives read-only access, or no longer exists under that name. The benchmark writes into entries, so it needs a form that still compiles. Without one, the performance suite cannot be built or run.

The benchmark fills every entry below `EntryStore::kLast` inside the `Window` setup. It takes each one through `form.store.at(k)` and binds the result to a non-const `Entry&` before writing the start time fields. `BM_InsertAndDeleteFirst` also writes `StartHours` through `store.at(1)` so that the delete finds a timed entry. Both places need a mutable reference. The store probably now hands out mutable entries only through `edit`, which likely lets it track which entries were changed, so `at` no longer works for writes.

The fix is to call `edit` at these two write sites. I could keep `at` and cast away const, but that would skip whatever the store does on `edit`, and the benchmark would then measure a different path from the real UI. Other callers that mutate through `at` probably need the same change, and I still need to look for them. Nothing new needs testing here. It is enough that the benchmark builds and that delete still finds the timed entry at index 1.